When the batch sizes up each file to decide how much memory its work will take, it reads the file's header in the main process. That happens even when decoding is meant to be confined to sandboxed workers. The header is as untrusted as the rest of the file, so with the sandbox on, the batch should have that reading done by a worker too. The memory count must come out the same as when the batch reads the header itself, and when the sandbox is off, nothing should change.

Today `EstimateWorkingBytes(item)` builds the FixedSettings and calls `EstimatedWorkingBytes(item.path, settings)`, which parses the header in this process. If that yields nothing, the estimate falls back to kWorkerMemoryBudget. ParallelRun calls it for every item unless a `hooks_.workingBytes` hook overrides it, and treats an exception the same way, as a large photo. So with the sandbox on, every source is opened and parsed by trusted code before any worker sees it.

I'll give `EstimateWorkingBytes` an optional `DecodeWorkerPool*` that defaults to null, so existing callers and tests keep their behaviour, and pass `hooks_.workers` from ParallelRun. With a pool present and the item's sandbox mode not kOff, I only go further for paths with an image extension. I open the source with OpenImageSource, hold the descriptor in a UniqueFd, and ask `workers->Probe` for a PictureProbe. From its width, height, streams, orientation and coefficients I call the other EstimatedWorkingBytes overload. I pass the descriptor rather than the path so the worker never needs filesystem access. Any failure — no extension, open failure, worker failure — leaves `bytes` empty, so the estimate becomes kWorkerMemoryBudget. That is conservative, and the file's own load reports the real error. Reusing the decode worker protocol with a probe request and reply, rather than a separate helper process, keeps one confinement path.

Elsewhere the worker loop has to accept a probe request and the message kinds need extending. The reply fields should be bounds-checked, and ProbeJpeg and ProbeBmp have to take a SourceFile. A test should probe a rotated JPEG, a BMP and a non-image named .png both ways and check every probe field matches. It should also check the two estimates agree and that only one worker starts.